Setting an output pin and reading an input pin are the hottest calls in the library, and today each one takes three locks before it touches the hardware. It takes the registry lock, then a per-pin lock on the record, then the handle lock on the line, and it goes through shared-pointer handles on the way. That is a lot of overhead and lock traffic for one level change or read. Callers toggling or polling pins in tight loops pay for it on every call. I want set_output_pin and get_pin to do the least work possible under the registry lock, with no extra locks or reference counting, while keeping their error behaviour as it is.

Right now set_output_pin locks the registry, finds the record in output_pins, then locks the record itself (the "pin lock", since Pin is Lockable<PinData>). It pulls the OutputHandle out of pin_type, locks that ("handle lock") and finally calls write on the line with the physical level. get_pin has the same shape for inputs with read_level. Each lock step can fail and return its own error, and the output() and input() accessors hand back shared pointers, so every call also pays for reference counting.

The pin lock guards nothing that actually changes. A record is built once in add_input_pin or add_output_pin, and setting up a pin again makes a new record. So the record can become a plain immutable Pin struct with no lock. Whoever holds the registry lock can read it because the map keeps it alive. That also removes the pin lock from the documented lock order, which becomes manager, registry, handle.

The handle lock is harder. It serialises access to the InputLine or OutputLine object, and other code such as callbacks or edge handling probably still needs it. Rather than drop it everywhere, I want the hot path to skip the line object altogether. A level read or write is a single ioctl on the kernel line request, and that is fine to run beside anything else done to the line. So each record keeps a shared_ptr to the line's periph::LineRequest, taken from (*line)->request() before the line is moved into its handle. set_output_pin then calls request->set_level and get_pin calls request->get_level. Neither takes a lock beyond the registry lock, and neither copies a shared pointer. I prefer this to just removing the handle lock from these paths, because the request is exactly the object whose operation is independent. Whether InputLine and OutputLine expose request() and LineRequest has set_level/get_level still needs checking in the periph headers, and line_request.hpp has to be included.

For the type check I add is_input() and is_output() on PinType, which look at the variant index so that no pointer is copied. A record of the wrong type, or one missing, still gives kNotOutputPin or kNotInputPin, the same messages as before. The checks for kIsInputPin, kSoftPwmPin and kInOutputPins come before the lookup and stay as they are. The "pin lock" and "handle lock" error returns go away from these paths because those locks are no longer taken. Results from set_level and get_level still go through runtime() on failure, and logical_state still maps the read level through rec.logic_level.

Everything else that used PinData or locked a Pin, such as cleanup, callbacks and PWM code, has to move to the plain struct and read fields directly. I'll grep for PinData, for lock("pin lock"), and for uses of Pin as Lockable. The request in the record must share ownership with the handle so the line stays requested while either one lives. That matters if a handle is torn down while a record is still referenced elsewhere.

Tests should pin down that set_output_pin drives the right physical level for both logic levels, and that get_pin maps reads back correctly. The wrong-map and missing-pin errors need to keep their existing messages. Re-adding a pin should give a working new record. A test with concurrent set or get calls alongside a callback on the same line would check that nothing deadlocks and that the skipped locks are not relied on.